When a table is finished and its index files are regenerated, the writer builds the complete contents of the data file and of every index file in memory before writing any of them. A table with many indexes or many records therefore needs memory for all of those files at once. Each file should be written out as soon as it is built, so that only one file's contents is held at a time. The all-or-nothing guarantee must stay: if anything fails, including a unique-key violation, the old table and indexes are left untouched and no temporary files remain.

Today `TableWriter::finish` runs in two phases. First it fills a vector of `Pending` entries, each holding a target path, a `.tmp` path and the full byte image from `build_file`. That covers the data file and then one file per entry in `m_spec.indexes`, each built from the sorted key order. Only after all of them exist does it write them to their temporary names, inside a try whose catch deletes the temps and rethrows. The unique-index check throws `kErrKeyViolation` during the first phase, before anything reaches disk. The cost is that the data image and every index image sit in memory together, so peak memory grows with the number of indexes.

I want each image to live only as long as it takes to write it. The plan is a small `stage` helper that takes a target and a byte vector, derives the `.tmp` path, records the pair in `files`, and writes at once. `Pending` then no longer needs a `bytes` member. Because `build_file` returns a temporary that is handed straight to `stage`, each image is released before the next index is sorted. The `xrecords` buffer is local to its loop iteration, so it is freed too.

Moving the writes earlier changes the failure story, and that is the main thing to get right. A key violation in the third index can now happen after the data file and two index temps are already on disk. So the whole build-and-stage sequence goes inside one try, and the catch calls `remove_temps` before rethrowing. `stage` pushes the entry before calling `write_file`, so a write that fails partway still leaves its temp on the list and it gets removed. When `std::remove` is called on a temp that was never created, it just fails quietly, so cleanup needs no extra bookkeeping. The step that replaces the real files with the temps comes after this block, so the old table stays intact on any failure before that point. Writing to temps one by one and renaming at the end still gives all-or-nothing behaviour, without holding everything in memory.

I considered the other structure the code suggests: run every unique-key check in a first pass, then build and write. That would keep the violation ahead of any disk writes. But it either sorts each index twice or keeps every `order` vector alive, which gives back part of the memory saving. It also does nothing for an I/O error partway through, which needs the cleanup path anyway. One try around everything is simpler.

While I am in this loop I will widen `ext` from 8 to 16 bytes. The `.XG%X` form is three characters plus the hex value of `composite`. With 8 bytes it fits only while the value has at most four hex digits. Beyond that, `snprintf` would silently truncate the extension, and compilers warn about the possible truncation. Sixteen bytes covers a full-width int. The naming rules, the `.X%02X` form for simple indexes, and the header fields stay the same.

A test should build a table with several indexes where a later unique index has duplicate keys. It should check that finishing throws the key-violation error, that no `.tmp` files are left beside the table, and that the previous data and index files are unchanged. A second case should force a write failure after the data temp is written, if the test harness can do that, and check the same cleanup. A normal run should still produce the same files with the same names as before.